The spectators benchmark program keeps its whole measuring machinery in its own main file. That includes the four routes to the pictures, the per-measurement figures, counting uploads in the FTP server's log, and working out how long each spectator took to see a screen change. None of it can be reused or tested apart from a full run, and the main file is hard to follow. I want that machinery available as part of the benchmark's own code, with the program doing only setup and printing. Its output and timings must stay exactly as they are.

Today the main file defines `Route` and the `kRoutes` table (shared or unique pattern, through nginx or direct), a `Measurement` struct, the helpers `seconds`, `fileSize` and `picturesUploaded`, and a `Bench` class. `Bench::measure` builds a `SpectatorCrowd` on the proxy or origin folder. It waits a refresh interval plus 1500 ms for the spectators to arrive, marks the origin log and the FTP log size, and sleeps the counted seconds. It marks again, changes the still screen if asked, waits two refresh intervals plus 2000 ms, and then stops the crowd. From the origin tally it derives requests, pages, pictures and megabytes per minute. Uploads per minute come from the FTP log slice. `delays` then finds, for each followed change and each spectator, the first arrival at or after the change whose picture shows that change number or later. Every spectator that has no such arrival counts as missed.

Because all of this sits in one translation unit with `main`, a test cannot call `picturesUploaded` on a crafted log or run `delays` against a known set of arrivals. I want to move it into its own benchmark component in the `bench` namespace, next to `SpectatorCrowd`, `OriginServer` and `CachingProxy`. Then `main` only parses options, starts the servers, loops over screens, counts and routes, and prints.

The obvious lift would carry `Bench` over unchanged, but it holds a reference to `Options`, and that is the program's command-line struct, local to this file. It reads only `seconds` and `refreshMs`, so the moved class should take those two values directly, together with the screen, FTP server, origin and proxy. That keeps the component independent of how the program parses its arguments. `median`, `loadAverage` and `printTable` are about reporting, so they stay in the program. `printTable` and the loop in `main` switch to the namespaced route table, route count and measurement type.

One subtlety must survive the move. `changeOf_` caches the change a picture content shows, keyed by content, and the same object serves every route and crowd size across both screens. The cache is only correct because a content's change is decided at its first arrival and holds afterwards. I keep a single measuring object for the whole run, as now, and leave that cache a member. The edge cases in the helpers stay as they are: `fileSize` returns 0 when the log is missing, `picturesUploaded` reads nothing when the end mark is not past the start, and a RENAMED line is judged by its second name. Only names starting with `bench/Velmora` and ending in `.png` count.

With the class gone, the main file no longer needs `<map>` or the spectator crowd header. The build has to compile the new source into whatever the benchmark program and its tests link against, which still needs a look. The existing spectator tests are being reorganised around a shared sample data page, and the new component probably wants its own test file.

A test should pin down the upload counting. STORED and RENAMED lines both count, other verbs and other folders or extensions do not, and the byte range is respected. It should also check that a change is credited to a spectator's first qualifying arrival, that an arrival showing a later change also satisfies an earlier one, and that spectators without one are counted as missed.